Tests that edit a project file behind the program's back each write out the same long WHERE clause, "database = 0 AND table_position = … AND name = '…'", to reach one field's schema row. That copy-paste is error-prone and hard to read. Tests should be able to name the field and its table without repeating the clause.

This header already holds small string helpers for tests that change project files, such as ProjectDataTable, which quotes an "EWC." table name, and UpdateNamed. Tests that target a row of kdm_fields, however, still spell out "WHERE database = 0 AND table_position = 0 AND name = 'ExcavationVolume'" by hand. The older-file CLI test does it, and so does the template test's AreaFormulaChanged constant. Those tests now share one edit helper, EditProjectFile, but the clause is still retyped each time.

I'll add a FieldRow(table, name) that builds the clause from the table position and the field name, plus ProjectFieldRow and SquareFieldRow for positions 0 and 1. This matches the existing helpers better than a table of precomputed strings would. The clause starts with a space so it can be appended straight after a SET part. Names are pasted in unescaped, which is fine for the fixed identifiers tests use. Callers can switch over later; existing tests should keep passing unchanged.